A call that starts just after several concurrent calls have all ended is treated as running alone, even though the memory those calls used at once has not yet been handed back to the system. Such a call should count as having met the earlier calls until that hand-back actually happens. Otherwise the runtime misjudges overlap in the common case of a straggler thread whose call begins right after the others end.

Today `begin_call` sets `Core::kMet` only when `spans` is already non-zero. Calls are marked as having met only if they truly overlap. But after overlapping calls, `HeapGiveBack::ask()` sets `asked` and wakes a thread that waits for a quiet period, or at most until `latest`, before running `give_back`. During that wait, a new call that finds `spans` at zero is marked as alone, though the leftovers of the earlier calls are still held. `HeapGiveBack` needs a way to report that an ask is still waiting for its answer. `begin_call` can then fold that into the `kMet` choice when `was == 0`.

`begin_call` is noexcept and on the hot path, so I don't want it to take `state_->mutex`. I'll keep a relaxed `std::atomic<bool>` beside `asked`. `ask()` sets it true. In the worker, just before unlocking to call `give_back`, it takes the value of `asked`, so it stays true only if `asked` is still set then. It must also go back to false when starting the thread throws, because then nothing will ever be given back. Relaxed ordering is enough; this is only a hint. The test should pin down three states: false before any ask, true right after an ask with a long quiet period, and false once a burst has been answered.